Every task record carries a full growable array for failures sent from outside, although a record almost never has any. That costs several words on every record, and posting a failure can allocate while holding the task's failure spinlock. I want a record to carry no more than a single pointer for pending failures, with no allocation under the lock. Failures must still be raised in the order they were sent, and any left on a record must be freed when the record goes away.

Today `Task::pendingFailures` is a `std::vector<std::exception_ptr>` guarded by `failureLock`. `postFailure` appends to it under the lock, so `push_back` may allocate inside the critical section of a `SpinLock`. `takePendingFailure` takes the front element and then erases it, shifting the rest. Failures are rare, so the vector is almost always empty, yet every record still pays for its three words. I'll replace it with one pointer to a singly linked list of small nodes. Each node holds an `exception_ptr` and an `earlier` link. `postFailure` allocates the node before taking the lock and only pushes it at the head while locked. This makes the list newest-first. To keep the order in which failures are raised, `takePendingFailure` walks to the tail, which is the oldest node, and unlinks it. It then sets `hasPendingFailure` from whether anything is left, and it moves the failure out and deletes the node after unlocking. The walk is linear, but these lists are short. Keeping a tail pointer as well would cost the second word I'm trying to save.

The record now owns raw nodes. So `Task` needs a destructor that frees whatever is still pending, and it must not be copyable. The destructor touches the guarded field without the lock, which is fine because no one else holds the record by then. It therefore needs `NO_THREAD_SAFETY_ANALYSIS`. The `<vector>` include goes away. Separately, `retireTask` will stop clearing `stack` and `context`. I still need to check that nothing reads those fields after retirement, or that reuse of a record sets them again. A test should post several failures and check that they come back oldest first, with `hasPendingFailure` dropping only after the last one is taken. It should also check that taking from an empty record returns null, and that destroying a record with failures still pending doesn't leak.